The persistent backend's entity operations are placeholders. Upserting one entity does nothing. The batch upsert always fails with "not yet available". Fetching, batch fetching, listing and counting return nothing, and renaming reports failure. Anything that stores entities through this backend therefore loses them silently. I want these operations to work for real. Entities should be stored with their type and name indexes and the per-type count kept up to date. Re-upserting an existing entity should only merge in new external ids. Listing and counting should honour the type filter, the minimum claim count and paging.

Today every entity method on LmdbBackend in this file is an empty body. upsert_entity returns without writing, and upsert_entities_batch fails with a provenance error reading "not yet available". get_entity returns nullopt, get_entities_batch returns an empty map, update_display_name returns false, list_entities returns an empty vector, and count_entities returns 0. search_entities is stubbed here too. I plan to give the ranked search its own file, entity_search.cpp, so this file covers records, the type and token indexes, and the per-type counter. I still need to confirm that search_entities gets a definition there, or the build will not link.

Inserting a new entity has to touch several databases: the record in entities, the type-to-id entry in entity_type_idx, a token-to-id entry in text_idx for each distinct token of the display name and the id, and the counter in entity_type_counts. The single and batch paths both need that sequence, so I am pulling it into one helper, index_new_entity, with a stop_on_error switch. The single upsert returns void, so it proceeds best-effort and ignores failed writes. The batch returns a Status, so it aborts at the first failure. The counter is skipped in bulk_load_mode, which probably means the counts get rebuilt after a bulk load; I should check that. Tokens go through tokenize and are cut to kMaxEntityKey (490) with cut_utf8, then de-duplicated, so a token shared by the name and the id is written once.

For an existing entity the rule is that its type, display name and creation timestamp stay as they are, and only external_ids are merged in, with new values overwriting old ones key by key. In the batch path, an existing entity with no external ids, or an empty set, is skipped without a write. An empty display name falls back to the id. Ids longer than 490 bytes are skipped with a warning that prints a truncated preview. The batch also skips entries whose type is longer than 490 bytes, because the type is itself a key in the type index. Reads refuse empty ids and ids over 511 bytes before querying LMDB, since those lookups could never succeed.

update_display_name rewrites the record and adds tokens for the new name. It does not remove the old name's tokens, so the entity can still be found by its previous name. That is deliberate, and I will say so in a comment. On commit failure it logs the underlying LMDB cause without the "commit" label.

Listing walks either the duplicates under the type key in entity_type_idx or the whole entities table. It counts each entity's claims through entity_claims_idx, drops those under min_claims, skips offset matches and stops when limit is reached; a limit of 0 means no limit. Counting takes shortcuts when min_claims is 0: the number of values under the type key, or ms_entries from mdb_stat for all entities. Otherwise it walks the same cursors.

Tests should cover the following. A round trip through upsert and get, checking the stored fields. A second upsert with a different name and type that leaves the entity unchanged but merges its external ids. Oversized ids that are skipped without aborting the batch. A rename that leaves both the old and new names searchable. list_entities paging with offset, limit and min_claims, and count_entities agreeing with it, with and without a type filter.